Several Windows test helpers each start a child program by hand. Each one fills in a STARTUPINFOA, quotes the program path into a command line, appends arguments and calls CreateProcessA. The copies drift apart over time and are noisy to read. Starting a program with chosen standard handles and an optional argument string should happen in one place that every caller shares, so quoting and handle inheritance behave the same everywhere.

This helper's main opens NUL and then builds a STARTUPINFOA with STARTF_USESTDHANDLES. When input is set, NUL becomes the child's stdin. Otherwise NUL takes stdout and the parent's stdin passes through, and stderr always passes through. The command line is argv[2] wrapped in quotes, plus argv[3] when argc is 4. It then calls CreateProcessA with handle inheritance on and returns 4 on failure. The stuck-pipe test and expect_pause_ends repeat the same steps with different handles and arguments. I'll replace all three with one call to a shared starter in the testing namespace. It takes the program, an argument string, the three handles and a PROCESS_INFORMATION to fill, and returns a bool. A repeated block of this size calls for one function more than for a macro or a copied template.

The only edge case is the missing argument. Passing an empty string must give exactly the quoted program with no trailing space, as before. Once the include changes, this file no longer needs <string>. Callers still wait on hProcess and read GetLastError after a failure, so the starter must leave the last error as CreateProcessA set it. Tests should check that a child still gets the right stdin and stdout and that the exit status comes through. They should also check that a missing program still gives exit code 4.